When run without --data, the kvdict subcommands only read dictionary files from the current directory, so a dictionary that is installed elsewhere goes unused. They should find it on their own, the way the GUI does. When no dictionary is found anywhere, they should still report the missing files as usual.

Today the entry and lookup subcommands call dictionary.Open(args.Value("--data", ".")). Without --data they look only in the working directory. The new kv::FindDictionaries search walks the current directory, the executable's folder, the XDG data home and data dirs (each with a kavivani subfolder) and an installed-data path relative to the executable. I want the command-line tool to use that same search instead of keeping its own rule. So I'll put one helper, DataFolder, next to RunCommand. Putting it there keeps the subcommands from each re-deriving the fallback.

The helper returns --data verbatim when given. Otherwise it reads /proc/self/exe to get the executable's folder. If that read fails, it passes an empty executableDir, which DictionaryPlaces skips. It returns the first folder found, or "." so that the missing files are still reported per file. Tests should pin down three things: --data wins, a dictionary in an XDG data dir is found, and with nothing found the usual missing-file exit happens. I also need to update both subcommands' help text to describe the new default.